The register simulator can already inject NAKs, bad CRCs, stopped streams, silence, dropped connections and handshake faults. It cannot yet send the hostile replies a real device or a bad line might produce. Those are plain noise in place of a reply, a journal packet larger than the 1460-byte limit, a packet whose length field promises bytes that never arrive, and a document stream that keeps saying "more to come" and never finishes. Without these, the client's defences against such input cannot be exercised. They should be injectable by rule and nameable in fault specs, and they need tests.

Today, when a journal packet is built, the session draws a fault and turns it into two booleans, bad_crc and stop_inside. It passes them to packet_stream::next, and deliver handles the transport-level kinds: silence, close, split, SYNs. The fault_kind enum ends at ready_split, and the spec test's round-trip loop over fault names stops there too. Nothing can produce noise, an oversized packet, a lying length field, or a stream that never closes its document. So the client's read limits, length checks and loop guards are never exercised.

I am adding four kinds: garbage, oversized_packet, length_past_end and endless_stream. Garbage is a transport kind. It replaces any reply with param bytes of deterministic pseudo-random noise, 600 by default, so runs repeat. The noise should contain the protocol bytes, so a parser cannot just skip it. Oversized and length-past-end are post-processing steps on a finished packet. The oversized packet is padded past max_reply_packet with base64-looking text, and its length and CRC are kept correct so that only the size is wrong. The lengthened packet keeps its bytes but claims param more, 1000 by default, capped at 0xFFFF. Endless_stream has to live inside packet_stream, because it changes the flags of every later packet and not just one reply.

Two booleans would become three with endless, so I am replacing them with a single packet_stream::spoil value. The alternative of adding more bool parameters to next() would permit impossible combinations. The fits() rules need updating. Endless_stream, like stream_stops, only applies when the exchange carries a document. Oversized and length-past-end apply to any packet. All three new packet kinds are excluded from frame exchanges. Garbage joins transport_kind, so it fits everywhere, handshakes included. Random storms by default should leave out endless_stream as well as slow_sender, because one hit would wedge the whole run. The header comment on random_faults should say so.

Edge cases to watch: oversize padding must not underflow when the target total is tiny, and the claimed length must stay within 16 bits. Endless mode must be cleared when a new range request arrives, or one fault would poison the whole session. The all_kinds list has to grow, and the name table needs the new names so the spec round-trip still works.

For tests, I want three checks, one per scenario below. First, in a single Datecs session, the oversized packet is whole, over 1460 bytes, self-consistent in size, and has a valid CRC. The next reply then announces 900 bytes beyond what arrives, and the next is exactly 700 bytes of noise. Second, on Kelvora, with endless_stream set, fifty continues in a row each carry the continuing flag and the same document number, and a fresh range request ends it. Third, noise of 1000 bytes contains 01h, 03h, 15h and 16h. The name round-trip loop should run up to endless_stream.